Every benchmark program in the tree carries its own copy of the same console reporter. It records the time per iteration of each run, keyed by benchmark name, and at the end `main` prints `RATIO <name> <value>` lines. There are about five copies, and they have started to drift. One prints through `printf` with two decimals. Another is named differently, uses tabular output and prints through iostreams with three decimals. I want one shared reporter that all the benchmark programs use, so that a fix or change to ratio printing happens in one place. The existing RATIO lines must keep their names and formats.

This benchmark file defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, constructs with `OO_None`, and overrides `ReportRuns`. That override stores `GetAdjustedRealTime()` for every run whose type is `RT_Iteration`, keyed by `benchmark_name()`, then forwards to the base class. After `RunSpecifiedBenchmarks`, a local `ratio` lambda prints `RATIO %s %.2f` via `printf`. It prints only when both names are present and the reference time is above zero. The BMP decode, GDI brush/text and X11 pointer benchmarks contain the same class and lambda almost word for word. The raster benchmark has a variant called `Recorder` that uses `OO_Tabular` and prints with `std::setprecision(3)` through `std::cout`.

I will move the reporter into a shared header, `bench_util.h`, under a `korvel_bench` namespace. It gets a `print_ratio(name, a, b)` member to replace the lambdas. To keep the raster variant on a single class, the output option becomes a constructor argument, defaulting to `OO_None` so this file and the other `printf` users construct it with no argument. The decimal count becomes an optional trailing argument, defaulting to 2, with the raster file passing 3. I prefer this to a free helper function that takes the map, because the recording and the printing belong together. The raster file also reads `recorder.times` directly for its `glyph_ns` line, so `times` has to stay a public member.

Edge cases stay as they are. A missing name, which happens when a filter skips a benchmark, or a zero reference time must print nothing rather than a bogus value. Names include argument suffixes such as `blur/10` and the X11 `min_time:0.500/real_time` strings, so the key has to remain the full `benchmark_name()`. The raster file already switches to `std::fixed` before calling; I need to check how the shared printer handles formatting so its three-decimal output matches. It probably prints with a `%.*f` format, since this file mixes `printf` with nothing else.

Each file drops `<map>` and includes `bench_util.h`. The build rules for each benchmark target probably need the header's directory on their include path, and I still need to check that. The output to pin down is byte-for-byte: this file's seven ratio lines must still read `RATIO <name> <x.xx>`. A quick test would fill `times` by hand and check the printed text, plus the skip cases for a missing entry and a zero denominator.